When a statistics, ranking, standings, team-information, comparison or history window is already open and I switch to another page of it, the Print and HTML entries stay as the previous page or card left them. A page that should print can stay unprintable, or the other way round. The detailed matchday text also cannot be printed, unlike the other matchday pages. I want every such page to offer Print and HTML according to its own rules each time it is shown, whether its window is new or reused, so that output is always available when it should be.

Each of these display routines follows the same pattern today. It does a dynamic_cast on Enfant to the expected form class. Only when that fails does it call ShowChild, which receives the HTML and print flags. When the cast succeeds, the existing window is reused and EntreeImpression and EntreeHTML are never called. The menu entries keep whatever the last page or card set. A match sheet page, for example, withdraws both entries. If the user then goes back to a Tf_DiversStat or Tf_ClassJoueur page that is still the current child, the entries stay withdrawn. The reverse also happens: a reused window can keep offering an entry its page should not offer.

A single helper on the main form fits this better than patching each routine. I'll add a template, EnfantVue<T>(entreeHTML, entreeImpression, nouveau). It returns the existing child when it is of class T, re-applies EntreeImpression and EntreeHTML, and sets nouveau to false. Otherwise it delegates to ShowChild and sets nouveau to true. The routines that wire ExecuteCommande or run InitParam only on creation can then test nouveau instead of the null pointer. Their one-time setup stays where it is, but the offer is refreshed on every call. I considered calling the two entry setters at the end of every routine instead. That would spread the flag pairs across many functions, and they would drift from the pairs passed to ShowChild.

The routines get these pairs. AfficheStatistique and AfficheComparaison pass HTML on and print off. AfficheHistorique passes both off. AfficheClassJoueur, AfficheInfoEquipes, AfficheClassement and the Tf_DiversStat paths pass both on. AfficheComparaison needs care. It used to return early through ChoisitVue when the window existed, so the entries were never touched. Now it obtains the window through the helper first and still takes the ChoisitVue branch when nouveau is false. AfficheHistorique computes its f earlier for its own checks. Calling the helper afterwards re-reads Enfant, which should give the same window when it is a Tf_Historique. That earlier code still needs a look to confirm nothing else is assigned there.

AfficheDiversStat currently creates its window with print set to page != 7, so the detailed matchday text never prints. The other matchday pages do print. Since a reused window now has its entries reset too, I'll offer print on every page, the detailed text included. AffichePageDivers keeps its rule that pages 11 and 0 always get a fresh window through ShowChild. For that branch, nouveau starts at true so the ExecuteCommande callback is still wired.

The view table in the other file has to agree with this. Its OffresParPage comment now describes the new behaviour, and the flag is set for the kept player rankings, the DiversStat pages, the comparisons, matchday pages 26 to 28, standings 40 and team information 135. Tf_ClassJoueur and Tf_InfoEquipes also gain headers that name the chosen view, so the newly reachable output carries a meaningful title.

Tests should cover these cases:
- Going from a match sheet page, which offers neither entry, to an already open Tf_DiversStat or Tf_ClassJoueur page brings both entries back.
- Reusing a Tf_Comparaison keeps print off and HTML on.
- Reusing a Tf_Historique keeps both off.
- The detailed matchday page now offers print.
- Pages 11 and 0 still rebuild their window and keep a working command callback.
- One-time setup such as InitParam and Statut runs only when the window is new.